When Porvix starts with a display that is named in the environment but cannot be reached, the GUI toolkit aborts. Porvix should instead stop early with a clear message that names the display and mentions that --headless runs it without windows. It must not keep running invisibly while it holds the home.

Right now main decides between headless and windowed mode using line.headless or !hasDisplay(). That check probably only looks at whether a display is named, not whether it can be opened. So a stale DISPLAY or WAYLAND_DISPLAY still leads to constructing a QApplication, and the toolkit aborts there. An unfriendly crash isn't the whole risk. Quietly falling back to QCoreApplication would be worse, because an invisible instance would keep holding the home with nobody able to interact with it. So I want to exit with status 1 and a message on stderr that names the display and points to --headless.

I'll put the probe in platform/linux as unreachableDisplay(environment). It returns the name of the display it failed to reach, or an empty string if the display is fine. I call it only when not headless and only when QT_QPA_PLATFORM is empty. An explicit platform choice means the user picked a backend, and my probe shouldn't second-guess it. Tests should pin down a few cases. A named but dead display should print the message and return 1. --headless should skip the probe. A set QT_QPA_PLATFORM should also skip it. A reachable display should proceed as before.